Batch files exported to .xlsx (and .xls) write every cell as text in the "@" format. Amounts therefore cannot be summed or checked in a spreadsheet without converting them first. Columns that the format layout marks as amounts should come out as real numbers shown with two decimals. Account numbers, codes and anything else that is not a plain amount must stay text, so leading zeros and long digit strings survive.

WriteXlsx currently sends each cell through worksheet_write_string with the single "@" text format. Nothing in a sheet says which columns hold money, so it can only treat all cells alike. I will give TSheet a per-column AmountColumns vector, filled from the layout's Amount flag. In an amount column, a cell is written as a number only when AmountCellValue accepts it: an optional "-", digits, at most two decimals, at most 15 significant digits. It is written with worksheet_write_number and a second format using "0.00". Every other cell still goes through the existing text path with EscapeLiteralEscapes, so a malformed amount is still written as text and the import can reject it. A missing entry, meaning the column index is beyond the vector, counts as not an amount. I am not inferring numeric columns from their contents, because that would turn account numbers into numbers.

Several other places have to match. The .xls builder needs a NUMBER record and its own XF. The block encoding moves to version 2 and must still read version-1 blocks. On the way back in, the reader has to restore the two decimals a number loses, so "12" becomes "12.00" and "1234.5" becomes "1234.50". Tests should round-trip amount cells, negative values, cells that stay text in amount columns, and a short AmountColumns vector.